Messages and the journal name a DA tableau in inconsistent ways. The loss warning says "Tableau H", and the confirmation entry says "Tableau H:". But the final view shows no letters, and the DA view shows both letter and round. Every place should name a tableau the way the view the user is looking at does.

Today VerlustText in the DA confirmation code already names a tableau properly. For letters from 'H' on it uses the round name from DARundenName, because the final view shows only rounds. For earlier letters it writes "Tableau C (Runde der letzten 8)". That logic is inline, though. The journal entry in DATableauBestaetigen still writes just "Tableau " plus the letter. The loss list for restoring a backup says "in Tableau B", so a user working in the final view reads a letter they never see. I'll lift the inline expression into a shared DATableauText(daArt, buchstabe), declared beside DARundenName, and use it in all three places instead of copying it again.

Two other places depend on this text. The journal classifier's regex "^Tableau [A-K]: " no longer matches. It has to accept "Tableau [A-G] (…)" and the final round names: Viertelfinale, Halbfinale, Gefecht um Platz 3 and Finale. The backup test should expect "8 Ergebnisse in Tableau B (Runde der letzten 16) gehen verloren.", which pins down the letter-plus-round form.